When a user opens a Source engine demo recorded by SourceTV, such as Team Fortress 2 or Half-Life 2: Deathmatch, the player list does not show the real people who played. The window should list each player once, leave out the SourceTV recorder itself, and say "No players found" when nobody else is recorded. This needs proof against real recordings from the demo corpus, not only hand-built test files, so that the names a user sees match the players in the match.

The end-to-end tests in this file run the real window. EachKindShowsItsFields builds each demo with the fake demo builder and checks the header fields and the map picture, but no test opens a real SourceTV recording and checks its player list. The controller-level tests will use a synthetic Source demo writer. If the writer and the parser share a wrong idea of the userinfo format, those tests can still pass. So I want a test that takes real bytes from the corpus: demointerp-test.dem, whose players should be "vice" and "dax", and demojs-hl2dm_ffa.dem, whose players should be "[VDuS] Carbon" and "SE.Hammarn". The brackets, spaces and dots in those names check that the names come through whole.

For each file, the test reads the corpus file through WinePath, since the corpus path has to be translated before the test can open it. It writes the bytes into the program's folder as match.dem, remembers that demo, starts the program and waits up to 3000ms for the set of list lines to equal the expected set. Comparing sets ignores order, but a set also hides duplicate lines. A second check therefore compares the raw line count with the expected size, which pins down "each player once". The SourceTV entry must not appear, and the exact set comparison covers that too. If the corpus is missing, GTEST_SKIP skips the whole test with a message rather than failing. That is acceptable because both files live in the same source directory. The test needs fstream, iterator and the wine paths support header.